A watch that starts late on a printer only ever sees the jobs still in the queue. Jobs that printed or were cancelled before the watch began are missed, so their records are lost. We want the spooler interface to also list the jobs that have already left a printer's queue but that the server still remembers, such as CUPS's completed-job history. Each should carry its full details and show whether it printed or was deleted, so the watcher can record them.

Today TSpooler offers EnumJobs, which returns level-2 info only for jobs still queued, plus change notifications that only report what happens after the watch opens. Anything that ended earlier is invisible. This is not a Windows call, but CUPS keeps completed jobs, so the backend can supply them. I add EnumJobHistory(Handle, Jobs) and follow the same split as the other calls. The public method clears Jobs, goes through BeginCall with a new SpoolCall::EnumJobHistory kind, and defers to a pure virtual DoEnumJobHistory. Because the enum grows by one, SpoolCallKinds has to go from 10 to 11, or per-call counting or fault injection probably indexes out of range.

I could have extended EnumJobs with a flag. A separate call is cleaner. It has no FirstJob/NoJobs paging, since history has no queue order, and each entry carries JOB_STATUS_PRINTED or JOB_STATUS_DELETED. TSpoolerBase implements DoEnumJobHistory by looking up the handle and rejecting server handles, those with an empty Printer, as ERROR_INVALID_HANDLE. It then calls a new ReadJobHistory hook. The simulated spooler and the CUPS backend must both implement that hook. The simulator records a job into the printer's history when RemoveJob runs, adding DELETED when the job did not print.

The tests should pin down several things. Only the printer's own ended jobs appear, not queued jobs or jobs on another printer. Statuses and pages printed are kept. An unreachable server gives RPC_S_SERVER_UNAVAILABLE and a bad handle gives ERROR_INVALID_HANDLE. Against a real cupsd, long titles come back whole in both history and queue.